Pictures in a teacher's test show cropped, and the enlarged view has no sense of how large the screen is. A large photo or scan opens a window bigger than the display. The enlarged view should be sized to fit the room the screen leaves for windows, keeping the picture's proportions.

The shared run code is moving to sizing the enlarged pictures window against the screen. That code works in twips and calls a hook, screen_work_area, which start_up wires to Desktop::work_area(). The DesktopFor concept is going to require a static work_area() returning toolkit::Rect, so the win32 Desktop needs one. I ask for the primary monitor with MonitorFromPoint at (0,0) and MONITOR_DEFAULTTOPRIMARY, then take rcWork from GetMonitorInfoW. rcWork leaves out task bars, where rcMonitor would not. If the call fails I return an empty Rect rather than guess a size. The run side probably treats that like no known screen, but that still needs a look.

rcWork is in device pixels, so I convert with the primary screen's DPI from window_dpi(nullptr), at pixels × 1440 / dpi, and keep the left and top offsets. The unit tests feed a work area directly, so they cover the arithmetic in the run code. The win32 end-to-end test checks on real hardware that the sample's picture shows scaled down, so it covers the pixel-to-twip conversion only indirectly.